Point lookups always go to the online services: the reverse geocoder and J-SHIS, plus the profile lookup. Users want answers from locally stored data when it holds them, and a way to work fully offline from a chosen data folder with no network at all. Both should be selectable on the points command line.

Today LookUpPoints starts a reverse-geocoder worker and a J-SHIS mesh worker. The workers share a board fed by the point source, and every point is asked of the services. There is no way to consult local data first. I will give the function one more parameter, a pointer to the offline sources, placed before onAnswer. It is a pointer and not a reference so that a caller with no store can pass null. When the mode is offline, the function skips the threads entirely and hands the work to a sequential offline lookup on the calling thread. Otherwise it passes the store down to AskReverse, AskMesh and the profile lookup, so they can answer from it first. The header comment needs to spell this out.

RunPoints has to build the store from the new --source and --data-dir options and pass its address. Any other callers of LookUpPoints probably need updating too. Tests should check three things. In offline mode nothing reaches the network and the answers arrive in input order. A null store behaves as before. A bad --source value or an empty --data-dir is refused.